The input type, its delivery to the world and its replay-script line are each written separately in the hardening player, the bench bot and the replay tool, and the copies have drifted. The bench copy cannot exit from the menu. These three tools and the window should share one input model, so that recorded and replayed inputs behave the same wherever they come from.

This file defines its own Deliver and ScriptLine over an Input whose Kind is Down, Up, Start, MenuStart or MenuExit. The bench bot has near-identical copies, but its Kind has no MenuExit. The replay tool has a third Deliver over ScriptEvent. The window calls KeyDown and KeyUp directly, and so does the fuzzer. Because of these copies, drift is already visible, and any new kind of input, such as a window reframe, would have to be added in four places.

I am moving Input, Deliver and ScriptLine into a shared core input header, and each tool will include it. The local definitions, and their declarations in the hardening and bench headers, come out. The replay tool will deliver ScriptEvent's input member. The fuzzer and the window will route through Deliver, which also lets the fuzzer exercise reframing. Callers of ScriptLine here probably need a check for the trailing newline, because the bench copy did not add one.

A test should pin down that each kind, MenuExit included, reaches the same world action as before. It should also check that the script text round-trips through the replay parser.